The coverage count mishandles two kinds of word. A name Polish inflects without an apostrophe (Windowsa, Linuksa) is not kept in running text the way the translation keeps it, as its stem. A capitalised place name (Saratow, Garonne) can be read as a Polish word typed without its diacritics. Both skew the count against what the translation actually does, and the count should follow the translation.

Today keptWithoutEntry in SplitRunningText keeps a non-Russian word in three cases: it looks like an identifier, it is kept as typed in Polish, or it contains '&'. An inflected name like Windowsem passes none of these. The Polish output side already strips such an ending through a file-local helper that returns only the ending's length. I am moving that into a shared NamedLoan, which also handles x spelled as ks before the ending (Linuksa → Linux) and returns the name as Russian writes it. I can then treat a non-empty Name as kept here. Calling the shared helper, rather than repeating the ending list, keeps the two sides from drifting apart. A lower-case word like reada is still rejected, and so is a stem under four letters.

In RunCoverage, the word given to lemmaWithEntry is lowercased first. Now that the index can restore missing diacritics, only for words of small letters, lowercasing would make Saratow look like a Polish word. I will pass the word as typed. The fallbacks (joinedCapitals, camelCase) stay as they are. Tests should pin down that Windowsa and Linuksa are kept, that a lower-case reada is not, and that Saratow is not counted as a Polish word.